Rebuilding the font atlas after the fonts change leaves GL unpack state altered: the back end's upload leaves the unpack row length at 0, so whatever uploads or draws next does not find the GL state as it was. Font rebuilds should leave the caller's texture-upload state untouched, like image uploads already do.

When fonts are dirty, App::Impl rebuilds the atlas and then calls ImGui_ImplOpenGL2_DestroyFontsTexture and ImGui_ImplOpenGL2_CreateFontsTexture. The back end's upload changes GL state, and in particular leaves GL_UNPACK_ROW_LENGTH at 0 instead of whatever was set. Image::paint already deals with the same problem by hand. It queries the texture binding, the row length and the alignment, uploads, and then puts them back. Copying that block into the font path would mean two hand-written save/restore sequences that can drift apart.

So I am moving the save and restore into a scoped guard, GLUploadStateGuard, in a shared header. It captures the 2D texture binding, the unpack row length and the unpack alignment on entry and restores them on exit. Image::paint uses it in place of its inline code. The font rebuild wraps the destroy/create pair in a block that holds a guard. Restoring the old binding matters because the destroy call deletes a texture; I need to check that restoring a stale name cannot bind something deleted. A test should set a non-default row length, alignment and binding, trigger a font rebuild and an image upload, and confirm all three come back unchanged.